Splitting a line into report-face and fallback-face runs is slow for text the report font cannot draw. Every cluster of every line takes the font lock on its own, finds the face's coverage again, and builds a fresh cache key that copies the file name and the cluster's characters, only to find a fallback that was already chosen. The layout does this for each line it measures or draws, so it adds up in long memos and exports. The runs and the chosen fallback faces must stay exactly as they are today.

Today `ReportFaceRuns` first asks, under the lock, whether the face has every character of the whole text. If it does not, it walks the text one cluster at a time. For each cluster that draws something, a `hasCharacters` lambda takes the lock and calls `HasCharactersLocked`, which looks the face up in `state.Coverage` again. A cluster the face lacks then goes to the public `ResolveFallbackFont`. That call takes the lock a second time, checks coverage a third time, and builds a `FallbackKey` tuple of file name, face index, weight, slant and the cluster's code points, which it looks up in one global `Fallbacks` map. A line with many foreign characters therefore pays two lock round trips, several map lookups keyed on a `QString`, and a tuple copy per cluster.

I want the line to hold the lock once and to resolve everything that depends only on the face once. I will split the coverage lookup out of `HasCharactersLocked` so the caller passes the face's coverage vector in. I will also split the cache into two levels: an outer map from face (file, face index, weight, slant) to that face's choices, and an inner map from the code points to the chosen face. Inside the loop only the cluster's code points are looked up. `ResolveFallbackFont` keeps its contract and uses the same locked helpers, so the two entry points share one cache. Both put their `WarningTeller` before the lock guard, so warnings are still told only after the lock is released.

Once `ReportFaceRuns` holds the lock for the whole line, it must not call `ResolveFallbackFont` from inside the loop. That call takes the same lock again, which would likely deadlock unless the mutex is recursive. So the loop calls the locked fallback helper directly. It must also repeat the empty-file-name check that `ResolveFallbackFont` made before, so a face with no file still gets no fallback.

Holding references across the loop needs care. The coverage vector and the face's choices are references into `std::map`s, and insertions elsewhere do not invalidate them. But `ChooseFallback` runs with them held, and it probably touches coverage for other faces. I need to check that nothing it calls erases or clears `state.Coverage` or `state.Fallbacks` as a whole.

The cap of `kMaxCachedFallbacks` now applies per face, and only that face's choices are cleared when it is reached. Clearing the inner map keeps the caller's reference valid, which clearing the whole outer map would not. The outer map is no longer capped. It grows with the number of distinct report faces, which is probably bounded by the font files in use, but I should confirm that.

A test should pin down that `ReportFaceRuns` gives the same runs as before for pure text, mixed-script text, clusters that draw nothing following a fallback run, and text the face fully covers. A cluster's fallback from `ReportFaceRuns` should match what `ResolveFallbackFont` returns for the same face and cluster. One line with more than 4096 distinct missing clusters should still produce correct runs after the face's choices start over. Calling `ReportFaceRuns` in a way that raises a warning must not deadlock.